When code is pasted on a session set to one chip, calls and values that chip lacks are not reported in those terms. A pasted call to a function the chip lacks should open nothing and say plainly, for example "STM8S105 没有 UART1_DeInit", leaving the open panel as it was. When the first call opens but later code uses something the chip lacks, the notice should count that as a problem, so users see that the chip is the reason.

Read-in probably finds entries through the device-filtered catalogue, so a function the chip lacks likely looks like no call or an unknown name. Search already has the wording for this case: no_hits_text says "STM8S003 没有 CAN" instead of "没有找到", and PanelState::apply returns not_on_chip for a setting whose index in the edition's list names an item the device lacks. Read-in should reuse these. It should tell "the chip lacks this" apart from "this is a typo" by checking the whole catalogue, not by guessing.

Two cases need tests on an STM8S105 session. First, paste CLK_HSICmd(ENABLE) followed by a CLK_PeripheralClockConfig call with CLK_PERIPHERAL_UART1. read_in returns true, and the notice reads "读入 2 个调用，已打开第一个：CLK_HSICmd；其余代码另有 1 处问题", so the value the chip lacks counts as one problem. Second, paste UART1_DeInit(). read_in returns false, reference() stays "CLK:3", and the notice is exactly "STM8S105 没有 UART1_DeInit". Existing cases, such as a paste with no call, must keep their current notices.